Several benchmark programs each repeat the same steps to get a CP/M program running: writing the CP/M vectors, loading the .com file at 0x0100, resetting the Z80 and setting PC. Some also carry their own getrusage CPU-time helper. These copies can drift apart. The benchmarks should share one version of each.

In RunMachine this benchmark calls WriteCpmVectors and then LoadProgramFile at 0x0100. On failure it prints the error to stderr, closes devNull and returns false. On success it calls reset_Z80 and sets State.PC to 0x0100. The debugger zexdoc bench has the same sequence, word for word. I am moving it into a shared bench_common.h as LoadCpmProgram, which returns a bool. It has to keep printing the load error itself, because callers only close devNull and return. The CPU-time helpers scattered across the benches collapse into one CpuSeconds there too. The zexdoc Qt bench used a variant that took RUSAGE_SELF or RUSAGE_CHILDREN, so the shared one probably needs to accept that argument.

In this file I swap the host/loader.h include for bench/bench_common.h. I keep host/machine.h, since the machine is still built here. The order must not change: vectors are written before the load, and reset comes after it, with PC set to 0x0100 only after the reset. The timing still uses steady_clock and clock(), and those stay as they are. A test should confirm that a missing path still reports its error and returns false, and that a real zexdoc run still starts at 0x0100.